When a recording starts with the oven idling at its setpoint and the setpoint is raised later, the controller noise around the idle setpoint counts as "setpoint reached". Setpoint alignment then lands on that noise instead of the real heat-up. Also, "Time to setpoint" is measured from the start of the recording, not from when the setpoint was set. Both make run comparisons misleading.

Today setpointReachedAt walks the records and returns the first time the temperature equals the setpoint, or crosses it from the side it started on. A setpoint change resets the side. An oven idling at 20 °C with readings of 20.1, 19.9 and 20.0 °C therefore "reaches" its setpoint at the first record that crosses or touches it, long before the step to 200 °C. The comparison then measures time to setpoint from timeline.firstMs(), which also counts any idle time before the step. So I want setpointApproach to return both the step time and the reaching time. setpointReachedAt stays as a thin wrapper around it.

When the setpoint changes, I record stepMs and mark the setpoint as held if the temperature is within heldTenths (5 tenths) of it. While it is held, records are skipped until the next change. If the very first setpoint is held and nothing is ever reached after it, I return it as reached at its first record rather than none. The comparison code sets setpointStepMs from the approach and measures from it. Tests need a step column, plus the idling case, which should give reached at 30 and step at 10.